Each tool window (finder, catalogue, comparison, guide) is wired into the main window separately. Each has its own open and update functions and its own signals to connect. This makes a new tool window costly to add and easy to leave out of step with the loadout. I want the tool windows to be opened and kept current the same way, so they behave consistently.

Today FinderWindow takes the main window's HandlerGuard and reports a picked or pinned loadout through the loadoutPicked and loadoutPinned signals. TVantor keeps a typed pointer per tool window and has bespoke functions like showFinder/updateFinder and BrowseCatalogue/updateCatalogue to push the loadout into each one. CatalogueWindow and CompareWindow follow the same pattern with their own signals. The duplication lives in the main window, and that is why each window gets refreshed in its own ad hoc way.

I'd rather have the windows pull than have the main window push. TVantor becomes a ToolWindowHost interface that exposes the guard, current picks, weapon item counts and the actions pickLoadout and pinLoadout. Each window overrides follow(), so the main window can refresh whatever is alive through one list. FinderWindow::follow calls showLoadout with what the host reports. pickRow still copies the picks before calling the host, because picking triggers a new search that replaces the rows. The other windows, the TVantor members and the connections all have to change in step. Tests should pin down two things: picking and pinning from the finder reach the main window, and follow still searches again when the loadout changes.